Finding the stored words that are one edit away from a given word means comparing it against every stored word, one at a time. That cost grows with the vocabulary. Instead, the one-edit neighbours of a word should be listed directly, so each can be looked up in a hash map. The edit must be the same one the existing distance uses, so both agree.

Today the header offers only `near_distance`, which compares one word against another and returns an optional count. A caller that wants near matches has to loop over every candidate. That loop is linear in the vocabulary. I would rather turn the search around: list every word one edit away from the query and look each one up. The edits are the ones the distance already counts: a byte deleted, a byte inserted, a byte replaced, or two neighbouring bytes swapped. Insertions and replacements range over all 256 byte values, not just letters, because words are byte strings. For a ten-byte word that comes to a few thousand strings, which is cheap next to scanning a large store.

I build every candidate in one reused `std::string` and hand the visitor a `string_view` into it. A visitor must therefore copy anything it keeps, and I say so implicitly by passing a view. Taking the visitor as a template parameter lets the call inline. The word itself must never be visited:
- Deletions and insertions change the length, so they cannot produce it.
- Swaps of equal neighbours are skipped.
- Replacements with the same byte are skipped.

Some candidates still come up more than once, for example when either of two equal adjacent bytes is deleted, and the comment states this. An empty word yields only the 256 one-byte insertions. A test should check three things: every visited word is at distance one by `near_distance`, the word itself never appears, and the distinct results match a brute-force count for a short word.